When the Ormane window is closed with its close box, CalculeOrmane returns the caption of a freshly loaded window, i.e. the start-up prep, instead of the prep the user actually saw. It also loads a second window just to read it. Closing by the close box should give back the prep caption the window showed at that moment, with one window loaded per call and no instance left behind.

Today, when the modal FeuilleOrmane is dismissed by its close box, the form is already unloaded by the time CalculeOrmane reads the prep caption. Touching the form through the instance then probably brings up a new default instance. That instance loads with kPrepDemarrage, and that is what the caller gets. The existing test even documents this: typing "0.05" into Textet 3 still yields kPrepDemarrage, and chargements reaches 2. Two calls in EachCallShowsAFreshWindow count 4 loads. That result is wrong, because the user saw the prep for 0.05. It is also wasteful, since a whole window is loaded only to be read and thrown away.

I want the caption taken while the shown window still exists, before its close completes. Then the close-box path returns the same value as the dismissed-window path. I should not work around this by re-running the calculation on a new window, because a new window cannot know what the user typed. The edge to keep is that the instance must not exist afterwards, so nothing may re-instantiate the form after it closes. The modeless-already-shown failure path should probably stay as it is, but I still need to check it.

The tests pin this down. The close-box case must return kPrepP005 with exactly one load and instance.exists() false. Two successive calls must each return kPrepDemarrage with a total of 2 loads, one window per call.